The search benchmark's setup auto-answers list dialogs so that only the search is timed. When a search finds too many hits, the application shows a message box instead, and the benchmark stalls waiting on it. Such boxes should be answered at once too, keeping timings clean.

In startOnce the benchmark raises the classify and project recompute flags, paints the chart, and then installs a dialog hook through desktop::setDialogHook that ends every Dialog with code 2. That handles the list that search pops up. The "too many hits" case probably goes through a separate message box path rather than a Dialog, so the dialog hook never sees it. A run that produces that box would block on user input or fold the wait into the timing.

My fix is to install a message box hook alongside the dialog hook, in the same place, that returns desktop::Answer::Ok for any request. It is the natural counterpart to the existing dialog hook, and it is better than trying to shrink the search so the box never appears, since that would change what is being measured. This means including platform/desktop/message_box.h and widening the comment to cover boxes. I still need to check that Ok is an accepted answer for the too-many-hits box and that it makes the search go on rather than abort. A test should run a search that overflows and confirm it finishes without blocking.